The test sources no longer build cleanly together. Several test files define private helpers and constants under the same generic names: a file-writing helper, a 64-character token constant, and a give-up timeout. When those sources end up in one compilation, or next to a project-level name that matches, the duplicate names clash and the build breaks or becomes ambiguous. I want each file's private names to be distinct, so the whole suite compiles however it is grouped. No test's behaviour, inputs or expectations should change.

The folders test keeps its helpers in an anonymous namespace. There is a `write_file` that creates the parent directories and writes the content in binary mode, a `kToken` made of 64 'a' characters, and a `kOtherToken` made of mixed characters. The status test has its own `kToken` of 64 't' characters. The two-runs end-to-end test has a local `kGiveUp` of 60000 milliseconds. Taken one file at a time, that is all legal. An anonymous namespace only keeps a name apart from other translation units, though. Once several test sources are compiled as one unit, or a header brings in a name such as `write_file` that matches a helper, the two `kToken` definitions collide, and `write_file` may become a redefinition or an ambiguous call. I think the cause is probably one of these two, and the fix works for either.

I could wrap each file's helpers in a named, per-file namespace, or turn off combined compilation for the tests. The namespace route adds nesting and qualifiers to every use. Turning off combined compilation only hides the problem until the next person adds a helper with a common name. Renaming is the smallest change, and it leaves the code readable. So the file-writing helper becomes `put_file`. That name is short, says what the helper does, and is less likely to match a library-style `write_file`. The token constants get the file's subject in their names: `kFoldersToken` here and `kStatusToken` in the status test. That way nobody has to guess which token a test means. `kOtherToken` is only used in the folders test, and I expect its name not to clash, so I leave it as it is. I should still check the other test files for it.

The end-to-end file needs more than a rename. Its `kGiveUp` goes away, and its uses switch to `kChildGiveUp`, which it expects from shared test support. That shared constant has to exist, and it needs to be a `milliseconds` value accepted by `wait_until`. I need to check that it does exist and what its value is, and whether it matches the local 60000. If other end-to-end files each define their own give-up constant, they probably should move to the shared one too.

The renames have to be complete inside each file, because any use I miss is a compile error. In the folders test, `write_file` appears in the parameterised token-file test, in the data-folder and app-folder tests, in the migration test, in the sync-folder test, and in the `ResolveTest` fixture's `SetUp`. The token constant shows up in the token cases (line break after, Unicode white space, exact, invalid UTF-8) and in the write and remove token tests. `read_file` and `mode_of` are other helpers in the same file. If a file they end up compiled alongside defines the same names, they could clash as well, so they are worth a look.

Edge cases come down to keeping the values exactly as they are. `kFoldersToken` must still be 64 'a' characters, because the short and long cases are built from 63 and 65 'a' characters around that length. `kStatusToken` must stay 64 't' characters, so it stays different from the `'n'` token in the status test's "signed in again" row. The new `put_file` must keep creating parent directories and writing in binary mode, since some tests put a file exactly where a folder is expected.

No new test is needed. The check is that the whole suite compiles under every grouping the build uses, and that all the existing tests pass with the same results as before.